The video OCR preview, and probably other callers, branch on the engine type and call the PaddleOCR engine and the Windows OCR engine through entirely different methods, each with its own locking and calling conventions. Adding another engine, or changing how one engine reads, means editing every such branch. Callers that only need to read text should be able to treat either engine the same way. Each engine should report its name, the languages it offers, whether it is loaded, and the lines and boxes it reads.

Today recognisePreviewPart takes an engine type, a PPOCR_onnx_strategy pointer, a mutex and a WinOcrEngine pointer. For Windows OCR it calls recognize() and gets lines with no boxes. For PaddleOCR it builds an OcrFrameData record sized to the preview canvas, runs ocrFrames under the mutex, then draws the boxes. I want both engines to derive from a common OcrEngine base, so callers pick an engine once and only read from it. For PaddleOCR, read() wraps ocrImage. readRegion(picture, canvas) moves the single-record ocrFrames call into the class, converting the picture to ARGB32 first, and it can throw just as ocrFrames does. The engine's name and its single language "other" become static helpers, so code with no instance can list them too.

The class is already a QObject, so it inherits from both QObject and OcrEngine, and QObject comes first for moc. isLoaded() returns the existing `loaded` flag. Locking stays with the caller: the PaddleOCR engine is still shared with a run and with the subtitle-area analysis. Likewise, WinOcrEngine::hasRecognizer becomes const and its mutex mutable. A test should check that readRegion returns the same lines and boxes as the old ocrFrames path. It should also check that an engine that failed to load reads nothing.